The server is gaining a fast path that reads a complete request straight out of the received bytes without copying. The connection fuzzer should also check that this fast path agrees with the normal request reader, so any divergence in framing or leftover bytes traps instead of slipping through.

The fuzz target already checks several things. A connection read in one piece must match the same connection read in chunks. The first request must agree with the standalone framing rule `peticionCompleta`. Each complete request's headers must go through the endpoint reader. The new `peticionEnTrozo` returns a view of header, body and total length when the header block is plain ASCII and the request fits. Nothing compares it against `LectorPeticion`, which stays the reference. If the two disagree, the server would answer a different request than the reader defines.

So whenever the shortcut yields a view, I feed the same bytes to a fresh `LectorPeticion` in one `agregar` call. It must return `PeticionCompleta`, with header and body equal to the view's. `restante()` must equal the bytes after `vista->largo`, so that pipelined requests continue at the same offset. Any mismatch traps. I check only the cases where the shortcut answers. When it declines (non-ASCII headers, oversize input, negative or unsatisfied length), the reader decides, and the existing checks already cover that path.